In the request table, secondary-coloured "cached" figures can be too faint to read against the window background. The session summary also always says "requests", even when there is exactly one. Table text should meet readable contrast, and the caption should use singular or plural to match the count.

The table model's ForegroundRole returns secondary for the cached column and primary for the others, resolved directly against the view's palette. Nothing checks contrast, so in some appearances the grey cached numbers fall below readable text contrast. I'll insert `.legible()` before `.resolve(view_->palette())`. That is the same adjustment the other painted texts, ElidedLabel and TextLabel are getting, so the table doesn't end up as the one place still painting raw secondary. Primary probably passes already, so the call should be a no-op there, but applying it to both branches keeps the expression simple.

In renderSession, the requests figure is built with `DesignSystem::stat` and a fixed "requests" caption. I'll switch to `countStat`, passing the raw count for picking singular or plural and the `tokens()`-formatted value for display. I'm casting the size to int64_t once and reusing it. Tests should pin down "1 request" versus "2 requests" and a count of zero, and check that the cached column still passes contrast in dark and light appearances.